The sensor tab on the RDM page does nothing today. It never sees the selected device and never reports demo mode or the number of discovered devices. Its record and reset requests go nowhere. SENSOR_VALUE answers from a device never reach it. The RDM page also has no way to start or stop sensor polling when the user changes tab or node.

The tab should work against the real device: use the current node's record, send its commands over the link, show incoming sensor values, and follow the RDM page's polling. Log lines should show UIDs the same way the rest of the RDM page does.

Right now the sensor page's constructor fills its `links` table with placeholders. `currentRecord` returns nullptr, `demoMode` returns false, `discoveredCount` returns 0, and `send` ignores everything it is given. The page is built correctly, but it is cut off from the RDM side of the application. Nothing on the RDM page can drive polling either. The tab also carries its own `UidText` helper to format a UID for the device log. That is a second copy of formatting the RDM page presumably already does, and the two could drift apart.

The missing piece is a small shared context layer for the RDM views. It provides `CurrentRecordOf`, `RdmStateOf`, `SendRdmParam` and a few other helpers, most reached through the main window. I'll point the sensor links at those instead of inventing parallel plumbing inside this file. `currentRecord` becomes `CurrentRecordOf(frm)`, which already returns nullptr when there is no view or no data module. `demoMode` and `discoveredCount` read `frm->rdmView` but guard against it being null. `send` bails out if there is no data module. Otherwise it writes the pid into `RdmCurrentPid` and the sensor number into the first byte of `RdmParamData`, then calls `SendRdmParam` with a parameter length of 1. A sensor command only carries that one byte, and `SendRdmParam` sends `RdmParamData` from the shared state, so putting the byte there is how I pass it. I could hold a separate buffer in the page, but every other set command goes through the same state, and keeping one path is simpler.

For polling, the RDM page needs to call into the sensor page, not the other way round. I'll give `RdmPageView` hooks for `StartSensorPolling`, `StopSensorPolling` and `ShowSensorPage`, and fill them in from the sensor page constructor when `frm->rdmView` exists. This depends on the RDM view being built before the sensor page. If it isn't, the hooks stay empty. I still need to check the construction order in the main window.

Incoming data needs a free `ShowSensorValue(TDM&, const tRdmMessage&)`. The response decoding presumably calls it for every GET answer of SENSOR_VALUE. It finds the page through `TSensorPage::of(DM.mainWindow())` and passes a span over the message data. The span's length is `min(msg.pdl, msg.data.size())`, so a PDL larger than the buffer cannot read past it. If the sensor page doesn't exist, the call does nothing. The log line in `queueSensorCommand` switches to `FormatRdmUid`, and the local `UidText` goes away.

A test should select a device, press record or reset for a sensor, and check three things. The request should carry the expected command class and pid with a single data byte equal to the sensor number. The log line should use the shared UID format, matching the "7FF3:00000001 - 0" style the set-command tests expect. A SENSOR_VALUE answer should then reach the tab. A second test with no data module, or no RDM view, should confirm that `send` and the links quietly do nothing.